When a HotSync log stops in the middle of a conduit's messages, the health report only counts that run as whatever its last logged line says. Usually that is OK or a warning. A log cut off mid-conduit is what a HotSync that conduit broke leaves behind, so the report should count that run as a failure. The conduit's last-bad line should also say the log stopped while it ran, keeping whatever line was logged.

Today HVBuildHealth takes each conduit's run in an operation from RunOf on the item. If a conduit is named twice, it keeps the worse run and that item's note as strLastBadLine. An unfinished operation is counted, but the conduit whose messages were being read when the log ended looks no worse than its last message. The reader has to record which item that was. When it keeps an unfinished operation while in the Messages state, I'll have it store m_pItem on the operation as a cut item. The builder then treats the item matching op.pCutItem as Failed, but only when op.bUnfinished is set. I'll carry a cut flag in Ran so the last-bad text can be prefixed with "The log stops while it runs". The note follows after ": " if it is non-empty; otherwise the prefix stands alone. When a duplicate entry is worse, I replace the whole Ran, so the flag and note stay consistent with the run that won.

The prefix makes the line longer than a logged line, so the fuzzer's bound on strLastBadLine must allow for it (HV_TEXT_MAX + 40). The fuzzer should also check that any cut item belongs to its own unfinished operation and is an application item. The existing test needs updating: the cut Sync run is now Failed, with the prefixed line, recent failures 4/5 and 4 failures in a row. The usage text should say this too.